The PreservedBlankTextIsAValue test in the configuration check suite spot-checks only three cells of the options' values, so an extra, missing or wrong slot in an option could slip through unnoticed. I want it to pin each option's complete list of values, including the empty ones. It should also be shorter, in line with the tidying of the other test files.

The test now digs through the model with a chain of toObject and toArray calls. It reaches the second item's options, asserts there are three, and uses a small lambda to read single strings. It checks only that option 1's first value is one space and that option 2's first two values are two spaces and "y". Nothing checks how many values each option carries or what the other slots hold. A bug that dropped or added a slot, or filled an unset one, would pass. The index chain is also hard to read.

I'll use QJsonValue's subscript operators to reach the options in one expression. Then I'll compare each option's whole values array to a literal: " " followed by two empty strings, and "  ", "y", then an empty string. Whole-array equality catches a wrong length as well as a wrong cell. A missing key along the path becomes an undefined value and fails the comparison rather than indexing out of range. I keep the assertion that there are three options, and the preserved blank text stays the point of the test.